The flowmotion chart's read-out only works over the scalogram. Hovering the signal strip or the spectrum shows nothing, although both plots have values worth reading. The read-out should follow the mouse over all three plots. Over the signal strip it should give the time and the signal value analysed there. Over the spectrum it should give the frequency of the nearest scale and its mean power. Quantities a plot does not show should stay blank. The chart should also mark the excluded stretches of the range on the signal strip, and on the band-power courses when those are drawn, as the other time charts do.

Today `ProbeAt` checks only whether the position lies inside `mapRect_` and the scalogram map has data. It then converts the pixel to time and frequency on that rect's axes and reads the map cell at `log10(f)`. Any other position returns nullopt, so the signal strip and the spectrum stay silent. `Probe` carries only time, frequency and power. The chart also keeps no link to the run it drew, so it has nothing to read a signal or spectrum value from.

I'll add a `signal` field to `Probe` and use NaN for whatever a plot does not show. Then the dialog can blank those fields instead of needing a separate kind of probe. `Draw` will keep a pointer to the run it last drew, `drawn_`. Reading the values back from the graphs is the other route the code suggests. But the signal graph sits beside a separate `replaced_` graph and may not hold every sample, and the spectrum's frequencies are easiest to take straight from `result.frequencies`. The pointer only stays valid while the caller keeps the run alive. That probably holds because the dialog owns the run, but I still need to check it. I also need to check that the dialog shows the new Signal value and blanks NaN fields.

Over the signal strip I turn the time into a sample index as `t / dt - 1 - rangeFirst`, round it, and clamp it to the signal's bounds. The reported time is then `SampleTime` of that sample, not the raw mouse time. Over the spectrum the frequency axis is logarithmic, so I pick the nearest frequency by the absolute log of the ratio, using a simple scan. The scalogram branch keeps its existing behaviour. The edge cases are these. No run drawn or an empty signal gives nullopt. An empty frequency list skips the spectrum branch. Positions at either end of the strip clamp to the first or last sample. In `Draw` I'll show the listed exclusions on `signalRect_`. On `bandRect_` they appear only when `courses` is set. Otherwise I pass an empty list so that bands left over from an earlier courses view are cleared. The header comment on `Probe` must describe the three plots.

The test should replot, send a mouse move to the centre of each of the chart's four axis rects, and record which of Time, Frequency, Power and Signal the dialog fills. It should require the patterns for the scalogram (time, frequency, power), the signal strip (time and signal) and the spectrum (frequency and power).